In a networked game, when a player's machine leaves mid-game, that player's seat has nobody to play it, and the game stalls. The other machines should go on: the computer should finish the departed player's turns, throwing and writing for that seat, on the server or on a client that has lost the server. Such a finished seat must not count as anyone's result in best results or statistics. The game should keep flowing without the remaining players getting stuck waiting for a seat nobody plays.

Today RollLoopGoesOn only keeps throwing automatically when ComputerAutoThrow is set (or in test mode, or when autoNext applies), and RollDice sends a roll message after every loop pass whenever the game is networked. A seat whose owner left has no local marker at all, so nothing here throws for it. I plan to record such seats in NetworkState (SeatTakenOver, SeatPlayedHere, with a PlaysSeat helper). Then the roll loop also goes on while the current seat is played here, and RollOfferRule offers the roll for that seat on a non-server networked machine.

The message side matters. If I write for a departed seat and then send a roll, that roll is noise: for a computer's seat nobody else knows about it, and the next seat's machine may already be throwing before it arrives. So after a write for a seat played here I skip SendRollMessage. Otherwise sending stays as it is.

Taking over can happen mid-turn, so I need an entry point that resumes correctly. ComputerContinuesTurn checks for a turn in progress: ThrowNumber above zero, nothing written yet, and no throws left. If the current seat is a computer's and a computer is attached, it calls Decide directly. Otherwise it falls back to RollDice. I also need SetComputer on Game so the computer can be attached. The flags must be reset in EnterDefinitionPhase. Result recording and statistics must skip taken-over seats.

Tests should pin down several things. Auto-throw continues for a seat played here even when ComputerAutoThrow is off. No roll message follows a write for that seat. ComputerContinuesTurn writes rather than throws once throws are exhausted. A taken-over seat records no best result or statistics row.